When a game window test opens a message box or modal window that no check is waiting for, the test hangs until its timeout, waiting for a user who is not there. Such a window should close at once and fail the test with a message that names it, such as the box's type, title and text. Then stray dialogs show up quickly and clearly.

In these tests, checks that expect a dialog, like the help window one, wait for it and inspect it. A box nobody awaits, such as one from platform.MsgBox or from clicking form.Command(26), probably just runs its modal loop and blocks the test until the timeout. The report then gives no hint of which box it was. The fixture, or whatever hook watches for modal windows in the test support code, should notice a modal widget that no check has claimed and close it right away. It should report a nonfatal gtest failure rather than a fatal one, so the rest of the test still runs. The message should name the widget: for a QMessageBox, its class, quoted title and text, as in QMessageBox "Sorry!": Nobody expects this box. For any other modal window, it should say that a modal window opened that the test did not expect.

To pin this down, I use EXPECT_NONFATAL_FAILURE from gtest-spi.h, which needs a new include at the top. One call covers a MsgBox with the Stop icon and the "Sorry!" title. A second covers the click that opens the help window with nothing waiting for it. Afterwards, QApplication::activeModalWidget() must be null, which proves the windows were actually closed and not just reported.